When orvocore's standard output and error go to a reader that stops reading or disappears, such as a dropped ssh session, a killed tee or a full pipe, the stop goes wrong. SIGPIPE can kill the process, or a blocked write can hold up the orderly stop until something gives up. A stop signal should still end orvocore in order, quickly and with status 0, whether the output stalls or closes. Separately, when a plug-in throws while being built, the lines other threads had already queued should appear before the failure message.

Today a start-up failure calls `Orvo::Journal::flush()`, then `std::fflush(stdout)`, then writes through `std::cerr` before `std::_Exit(1)`. If standard output is a pipe nobody drains, that flush can block forever. If the reader has gone, the first write raises SIGPIPE and kills the process. The same applies to the stop path. The `StopDeadline` watchdog only arms when `ros::isStarted()`. Its timer starts at construction, so a main thread stuck writing before the release begins is not covered at all. And `wait_for_sigint` sleeps a full second at a time, finishing that second even after an interrupted sleep.

The core fix is to ignore SIGPIPE as the first thing in `main`. A lost reader then costs only the lines written to it, which the journal counts. I prefer this to blocking the signal around each write, because output comes from several threads and from ROS too. Writes to standard output must also not hold the stop. `Journal::flush()` returns whether it got through, and `std::fflush(stdout)` runs only when it did. The final notice goes through a helper, `write_stderr_notice`, instead of iostreams. The deadline thread uses that same helper and `Journal::flush()` instead of its own `ftrylockfile` dance. The line ring gains a `room` limit and a level per line, so producers refuse rather than overrun once unpopped lines fill what they may use.

`StopDeadline` changes shape. It always runs a watch thread that polls every 20 ms. The deadline is set at the first bounded step, not at construction. `stopping` steps clear it, `releasing` is bounded only when ROS started, and `exiting` is always bounded. Its construction moves out of `release_threads` to right after `wait_for_sigint`, so the stop phase can name what it is doing without running the clock. `handle_stop_signals` now runs before "started running" is written, so anyone who sees that line may signal at once and get an ordered stop. The sleep slice drops to a tenth of a second and checks `run` between interrupted sleeps.

The edge cases drive the test. In the stalled case, the reader stays open but a second writer fills the pipe buffer, so every further write blocks. SIGTERM must still end the process within 5 s with status 0. In the closed-after-start-up case, the reader reads up to "started running" and then closes, and SIGINT follows. In the closed-from-the-start case, the reader closes before start-up finishes. The process must then survive its own EPIPE writes for a second. If SIGINT lands before the handlers are installed it ends the process by the default action, and that is the one case where status 0 cannot be demanded. In all three, it must never be killed by SIGPIPE.

The test needs a FIFO in a temp directory and a non-blocking `read_until` helper with a deadline. The `ChildProcess` helper probably needs a way to send both outputs to a given path, plus `signal`, `wait_for_exit` and `killed_by`; that still needs a look. Every descriptor the test opens is closed each round.

For the start-up failure path, I add a bad-configuration case. There, `test_plugin` throws in its constructor when `throw_in_constructor` is true, with the message "test plug-in refused to be built". The test checks that message, status 1, the "orvocore: " prefix, and no "started running". It also checks that "test plug-in: a line from a thread of its own" was written. That pins down that queued lines from other threads come out before the failure notice. The test plug-in has to gain that parameter and that thread.